Each source reader builds its record, host field maps and column descriptions with its own copy of the same loop. The XML, Qlik, Excel and database readers, and the data reader, all size three arrays, pick a naming rule, and fill in ids, names, types and lengths. The copies have already drifted in small ways. We want one shared way to define a source's fields, so that naming rules and field setup stay the same across all sources.

In `TXmlSource::Read`, after `CollectTags`, the code resizes `context.Record()` and `context.SourceFields()` and assigns fresh `FieldDescs`. It then walks `FTags.Names`. Each name is either kept as is, when `KeepFieldNames` is set, or run through `TUniqueFieldNames::Next(BracketName(...))`. Every field gets id i, a null value, and a STRING description of length 40. The Qlik and table readers have nearly the same loop, and the type, the length, the precision, scale and mandatory flag, the first id, upper-casing and the names the descriptions carry differ. Those are exactly the things a small spec per field plus a naming description can carry. So I am moving the loop into a context-level `DefineFields(specs, naming)` backed by `TDataReader`, rather than adding one more helper in name_tools that each source would still wrap in its own loop.

For XML the spec is name, "STRING", 40, with bracketed unique names unless names are kept, and the first id is 0, which matches the current `FieldID = i`. One difference matters here. The shared definition sets `ValueIsNull` to false, but XML fields must start null until an element supplies text. I reset every record value to null right after defining the fields. Once that is done the name_tools include is no longer needed in this file. A test should read an XML file with repeated and odd tag names and check three things: bracketed unique names, or the raw names when kept; STRING/40 descriptions numbered from 1; and fields that stay null when a record has no matching element.